New downloads can still collide with other tasks that would write to the same files. Today the check only catches an unfinished task whose name matches exactly. Names that map to shared files on disk slip through, and so can finished tasks where that matters. The result is that one download can overwrite or delete another's data. Every task in a folder, live or stored, that would share files with the new name should count as taken.

Right now the database check, hasUnfinishedTaskNamed, takes a single filename. It is hard-wired to status < 7 and compares with filename = ?. The engine's nameTaken compares live tasks by exact fileName equality only. Two names can differ as strings and still end up on the same files, so exact matching misses real clashes. The engine will compute the whole set of clashing names with DownloadTask::namesSharingFiles. So the query has to accept a list and match it with IN, using one placeholder per name.

The query also has to exclude the asking task's own row by id. Otherwise a task that is already stored would find itself and keep renaming. The unfinished-only filter becomes a flag instead of being hard-wired, because some callers may want finished tasks to count as well. An empty list has to return false early, since "IN ()" is invalid SQL. Bind order matters: save_path, then exceptId, then the names. Tests should check that the query matches any name in the list, ignores exceptId, and honours the status filter only when unfinishedOnly is set.